Some comments in the SFTP connection's internal State declarations are vague or badly aligned. The comment on pause does not say what its `what` argument is for. The comment on fill does not say that callers must call it again until they have what they wait for. The trailing comment on `inbox` does not line up with the comment on `early` below it. The comments should state the contracts exactly, so that readers do not misuse these helpers.

In State, pause waits one slice for the socket, or throws Stopped on cancel or when the deadline passes. Its comment never explains the `what` parameter. From the signature, a string_view, I take it to name the step for the error message, such as "the login", and that it may be empty. I should still check how pause builds the message so that the comment matches. The fill comment says it moves channel data into the inbox, or waits up to one slice when there is none. That wording hides a point: one call may yield nothing, so callers such as nextPacket probably loop on it until they have a whole packet. I will say so outright rather than rename or change the function.

The `inbox` trailing comment sits at a different column from the comment on `early`. I will pad it so the two line up, the way a formatter would. All of this touches comments and whitespace only. Behaviour does not change and no test needs changing. A build is enough to confirm nothing broke.